Some test sources are not in the layout the project's formatter produces, so a format check would flag them. They should be made format-clean so the check passes, without changing what any test asserts.

In the CallApiQuery parameter list, the "plain values" QueryCase puts its name, path and query map on one line and the expected URL on a continuation line. That line probably runs past the configured column limit. For a call that doesn't fit, the formatter puts each argument on its own line, so I'll lay out the name, "/api/update", the version/appId map and the expected "/api/update?appId=signer&version=1.4.1" one per line. I won't pick a hand-made wrap of my own, because any layout other than the formatter's will just get flagged again. The other cases fit on a line and stay as they are.

The same pass also changes the expected request list in SigningRoadTest: the formatter packs those braced pairs two per line. That is fine to accept as it comes. Nothing here should change behaviour. Every literal, its order and the count of five requests stay the same. So no new test is needed. I'll rerun the format check and the existing suites to confirm both still pass unchanged.